The test showing that the anchor sinks to the floor and the pile then rests lives among the window tests, though it is about resting and the timer stopping. It belongs with the rest tests, under a name that says what it pins down. Separately, the timer cadence test's name should state the sixty-four-events-a-second boundary rate it checks.

The anchor test in the window suite ticks once and checks for a black dot at height 45. It then ticks 121 more times, to tick 122, where the comment says the anchor reaches the floor (5490 / 45). There it checks that BallY[0] is bit-equal to StartHeight, the dot is drawn two pixels above the floor, the old spot is background, and the timer is still running. One more tick, tick 123, changes nothing and the timer stops. What it really pins down is the step from landing to rest, which is what RestTest covers. So I move it into the rest suite with one comment line added and name it for that moment: the anchor rests on the tick after it reaches the floor.

RestTest is an alias for FormTest, so it probably exposes the same Tick, At, Ticking and form helpers that the body uses. I still need to check that WindowTest does not set anything up that this test relies on. While I'm in this file I rename the cadence test to match its comment: 1 ms gives every 15.625 ms boundary, which is sixty-four events a second. Its body stays as it is.